Station databases run with the engine's default page cache, which is too small for eight days of data from 32 devices and their indexes. A station database should carry its own cache size of 4 MiB of 4 KiB pages, both when it is created and when it is upgraded. When the engine is embedded, that cache then comes out of the station's own memory.

Today the connection block built from Connection::Params knows only user_name, password and lc_ctype, so every station database keeps the engine default. A cache size set through isc_dpb_set_page_buffers is written to the database header. I'll define one constant of 1024 pages next to the schema declarations and use it in two places: CreateStationDatabase, so new files get it, and UpgradeStationDatabase, so existing files pick it up. I'll teach connectionBlock to parse "set_page_buffers=N" as an integer and reject anything non-numeric or below 50. A bad value then fails loudly instead of being written to the header.

The data module test should open the database the way the station does, read MON$PAGE_BUFFERS from MON$DATABASE, and expect exactly the constant. That proves the header value reaches the embedded engine and is not just passed in and ignored.